The password-reset request and the step-up code send both call `invokeServerFunction` with its options left defaulted. Under g++ 12 that call form inside a coroutine misbehaves. Both flows need to work on that compiler so the new stack tests can exercise them, including owner signup and step-up codes.

In `requestPasswordReset` and `sendStepUpCode` the coroutine co_awaits `invokeServerFunction(name, body)` and relies on the defaulted `ServerFunctionOptions` parameter. With g++ 12, a defaulted options argument in a co_await expression trips the compiler; the project's STYLE notes say so. The fix is to construct a named `ServerFunctionOptions options;` local and pass it explicitly. The options object is still default-constructed, so the request behaves the same. That is also why I prefer it over passing a braced temporary, which is probably just as fragile. I add a short comment at each site pointing to STYLE so nobody "simplifies" it back.

The catch blocks for `EdgeFunctionError` and the rate-limit messages stay as they are. Other co_awaited calls that use defaulted options probably need the same treatment and deserve a search. The stack tests that drive step-up and signup codes through the outbox should pin down that these calls actually complete when built with g++ 12.